Test doubles that wrap a real device I/O layer each copy the same pass-through boilerplate. ForeignChipIo in the target-check tests and FailingDeviceIo both hold an inner DeviceIo and forward open, close, query_adapter, error_text and debug_output by hand, then override pass_through. This duplication makes each wrapper noisy and easy to get wrong whenever the interface grows. I want these wrappers to state only the behaviour they alter and inherit the plain forwarding from one shared place. Test behaviour must stay as it is today.

Today ForeignChipIo derives straight from platform::DeviceIo and stores a shared_ptr inner_. Apart from pass_through, every method just calls through to inner_. Its pass_through sends the request to inner_ first and then looks at the result. When the CDB is an OSK_OP_READ with OSK_CMD_READ_REGISTER, it decodes a little-endian address from bytes 8 to 11 and may rewrite the answer, so the chip looks like a stranger. FailingDeviceIo repeats the same forwarding set word for word. Around that it checks a failure rule under a mutex and calls inner_->pass_through when no rule matches.

I plan to move the forwarding into a shared testing_support::ForwardingDeviceIo that holds the inner device and forwards every method, pass_through included. Each wrapper then inherits its constructor with a using-declaration and overrides only pass_through, calling ForwardingDeviceIo::pass_through to get the real result. I prefer this to a free helper or a macro. A new DeviceIo method then needs adding in one place, and the wrappers keep their override shape. The base's inner pointer should probably be private, since neither wrapper touches it once forwarding goes through the base call. Both files include the new header. FailingDeviceIo keeps its mutex and rule members and drops its own inner_.

Behaviour has to match exactly. ForeignChipIo must still rewrite only after the real read has run, and FailingDeviceIo must still short-circuit before forwarding. The existing tests cover this: NoVendorWriteReachesADeviceNotIdentifiedAsAChipOfTheTable and the fault-injection tests should pass unchanged. I'll also check that no other test wrapper was left deriving from DeviceIo with its own copied forwarding.